Shrinking layers made only of axis-parallel and 45-degree edges with smoothing on can give a wrong outline. Take a 45-degree notch shrunk by 7, or a notch beside a 45-degree spike shrunk by 13. The ring can keep a corner that sticks out past the side of a corner cut. The result then falls outside the expected bands. Shrunk outlines should stay within their bands in these cases too.

In BuildRing, when the first point of a corner cut is emitted with a previous point `last`, and the mode is not Offset, the code checks whether the short edge runs back against the cut. If it does, that point is marked to be turned over. For a ring with an any-angle edge, the unit step back on both axes counts only through RunsAgainstAtBound, and only if `rb.anyAngleLayer` is also set. Otherwise it falls to RunsAgainst, with its last flag as `!anyAngleRing`. The problem case is a layer that has no any-angle edge of its own. Smoothing moves a sharp vertex along a 45-degree edge onto a foot on half units, and rounding puts it off the edge's line. The ring now has an any-angle edge, but the layer flag says no. So the unit step back slips through, stays as a notch, and carries the edge before it past the cut's side.

The fix is to base the choice on `anyAngleRing` alone. Any-angle rings always use RunsAgainstAtBound. Because the other branch now runs only for rings with no any-angle edge, its flag is always true and can be passed as a literal. The Mark call already picks IntoCut or Turned from `anyAngleRing`, which fits. I will also update the comment to cover the smoothing case. A test should run both reported layers, the 45-degree notch shrunk by 7 and the notch beside a spike shrunk by 13, and check that they stay within their bands.